Team play assumes one team answers at a time. A game's score goes to whichever team has the turn, and the turn then passes on. But some classes answer on their phones, with every team playing the same game at once. In that setup there is no turn to give the score to. The board should support a mode where all teams answer together and each game's points are split between the teams. The result caption and the "undo last game" control should show and reverse every team's part of that game.

Today Teams stores a single m_lastTeam and a single m_lastPoints. credit() adds the score to the team whose turn it is and advances m_turn. ranking(), the totals dialog and TeamBoard::resultShown() all decide what "the last game" was by comparing against m_lastTeam. That cannot describe one game that gave points to several teams. I will keep m_lastTeam with its current meaning: the single team credited by turn, or kNone. Alongside it I will keep, for each team, whether it took part in the last game and what that game gave it. lastPoints() with no argument then derives its value from those per-team entries. A separate creditShares() adds each team's share, leaves the turn where it is, and sets m_lastTeam to kNone. Overloading credit() would blur the two meanings.

Callers that tested lastTeam() != kNone have to switch to hasLastGame(), or a shared game would look like no game at all. rename() must copy the per-team entries only for teams that still exist, and it must carry the shared flag over. clearTotals() must reset both per-team vectors. If the shares vector is shorter than the team count, the teams past its end should take 0. Tests should check shares that are negative or zero and their caption text. They should also check that the turn does not move after a shared game and that the undo button reverses every team's share.